Dragging a link from a browser or file manager onto the ticker bar does nothing today. Subscribing to a feed means opening the settings, going to the feed pages and pasting the address by hand. A dropped link, or a browser's feed link given as text, should open the new feed dialog with that address already filled in. When the lock-down hides the feed pages, the bar should refuse the drop.

The main window has no drag-and-drop handling, and OpenSettingsDialogAt can only open a page. The settings dialog gets a SubscribeTo that opens the feed pages and the new feed dialog, so the bar needs its own SubscribeTo plus drag enter, move and drop overrides, with setAcceptDrops turned on. All three handlers need the same "what address is this" check, so I'll put it in a static DroppedAddress that takes the QMimeData. It uses the first URL, or else the first line of the text. It accepts only something with a scheme or an absolute path, because a bare word like "Schlagzeilen von heute" must be refused, and it normalises the result through SubscriptionAddress so that feed:// becomes http://. It returns empty while FeedPagesHidden is true, which makes the lock-down refuse the drop during drag-enter and not just on drop.

The drop runs the dialogs from a zero-delay timer, because they spin their own loops and the dragging program waits for the drop to finish. The header needs a forward declaration of QMimeData. A test should send drag-enter and drop events to the Ticker child and check four cases: a URL is accepted, feed text is rewritten, plain words are refused, and a locked-down bar is refused. For the accepted cases it should also check that the new feed dialog shows the address while the feed pages are current.